The environment-merging logic for spawned test processes exists twice: once in the child-process helper and once in the general test-support code. The two copies are identical and can drift apart. The test support should have one shared implementation that both places use.

Today ChildProcess.cpp has its own MergedEnvironment in an anonymous namespace, plus its own `extern char** environ` declaration and an `<algorithm>` include that only serve that function. It copies `environ`, then for each change strips any entry whose name matches the part before '=', and appends the change only if it contains '='. So a bare name unsets the variable. The test-support file has the same function, also file-local. I'll keep the copy in the test-support file and move it out of its anonymous namespace so it has external linkage. A new posix Environment header will declare it, and both files will include that header.

In this file I then delete the local copy, the `environ` declaration and `<algorithm>`. `<algorithm>` is probably unused elsewhere here, but that still needs a check. The behaviour has to stay exactly the same. A test should check that an override replaces an existing variable, that a bare name removes it, and that a new variable gets appended.